The spreadsheet report and the CSV export of a flight log should print each record's number columns as the same text. Today the report works out its own values and its own layout, so the two outputs can drift apart.

Today the report code keeps its layout private: local constants for the column count, the title and first record rows, and 13 value columns. The header block also writes hard-coded rows 0 to 7 in columns 0 and 1. A CSV writer that wants identical numbers would have to copy that knowledge and the per-column scaling. So I plan to move the layout into a shared report layout header. I will also describe each number column of a record as its stored integer plus a divisor, with 1 for whole numbers. Both outputs then format it through PutShownQuotient. I am not handing out a double, because going through ShownQuotient's double loses track of the exact decimal text. The raw/divisor pair keeps the formatting deterministic.

The array is sized by kReportValueColumns, probably still 13. Entry 0, the time, stays unused because its text comes from PutRecordTime. That function writes each clock byte with at least two digits and three for values of 100 or more, so "255:255:255" fits the 11-byte limit. AppendRecordTime has to switch to it. Tests should check that every field's text equals the matching report cell, including whole-number columns, and should cover time bytes at and above 100.